The comment on the fault-injection install function explains how the nth call is counted, but it says nothing about stat versus lstat. A test author injecting a stat failure cannot tell whether lstat calls advance the same count, so choosing nth is guesswork. The header should state this.

The comment on FaultInstall already covers several counting rules. The nth call is 1-based and counted from install time. A short write leaves one byte unwritten and fails the next call with ENOSPC. The path_filter applies to path operations, and for rename and link it matches the target path. What it leaves out is how stat-family calls are tallied. Code under test may call stat in one place and lstat in another. If the two share one counter, which I believe is how the table is wired or is meant to be, a test that counts only stat calls will hit the wrong call.

I'll add one clause next to the path-filter rule saying that stat and lstat count as one op. That keeps all the counting rules in one place. I'll leave the filter rule and the Uninstall sentence as they are. I still need to check the implementation: stat and lstat should bump the same counter and go through the same path_filter check. A test should pin this down by mixing an lstat and a stat call and checking that the fault fires on the nth combined call, using FaultTriggered.